The hex-encoding helpers for field values reach into the line-edit widget to compute the floored quotient of a value over its step. This ties pure value conversion to a widget class. The step arithmetic should come from the numeric-field logic instead, so the conversion code no longer depends on a UI widget.

Right now unsignedStepsHex and signed16StepsHex take the text, convert it and the step to double, and call CValidateLineEdit::flooredQuotient. The unsigned path clamps anything at or below zero to 0 before padding to byteLength. The signed path narrows the value through qint64, qint32 and quint32 down to quint16, which gives two's-complement wrapping. Only the flooredQuotient call couples this file to cvalidatelineedit.h. Since that helper now lives on NumberField, I point both calls at NumberField::flooredQuotient and swap the include for numberfield.h. I keep the clamping and narrowing exactly as they are.

NumberField::flooredQuotient must behave the same as the old helper. That covers a zero step, values that are negative or not whole multiples, and floating-point error near exact multiples. Any other callers of the old function still need checking. A test should pin the hex output for negative inputs, for values just below a step multiple, and for the zero-clamp in the unsigned case.